Several statistics tests have names that don't say what they check, such as "AsDefined", "AgainstErf" and "WithTies". The tests pin conventions that a reader could easily take for textbook behaviour: the unequal-parts t-test, Spearman with tied values, Wilcoxon's normal approximation and the Kolmogorov–Smirnov p-value. Someone reading a failure, or a later maintainer, could "correct" the code or the expected values without realising the test exists to hold that exact behaviour. The names should state the convention each test fixes, so failures are readable and intentional choices are not undone by accident.

The test bodies already hold the specific conventions, and the comments explain them. In the Spearman test, the rs and t values come "by definition" from average ranks. In the Wilcoxon test, sigma is sqrt(9*10*19/24), with the 0.5 shift taken towards the mean. In the Kolmogorov–Smirnov test, D is computed from an erfc-based Phi with deviation divisor n - 1. The names hide this. TTestOfUnequalPartsAsDefined, SpearmanAgainstTimeWithTies, WilcoxonCorrectsTowardsTheMean and KolmogorovSmirnovAgainstErf do not say that there is no tie correction, that the t-test uses the program's Welch degrees of freedom and mean-shift weight, or that the KS p-value is the asymptotic one and not Lilliefors'. A failure report with one of those names gives no hint about which convention broke.

I could instead change the expected values or the code to the textbook variants. That would change what the program computes, and it is a separate decision. Here I only want the tests to document current behaviour accurately. So I rename them and leave the bodies and assertions as they are: TTestOfUnequalPartsWithTheProgramsWelchDfAndMeanShiftWeight, SpearmanAgainstTimeWithTiesWithoutTieCorrection, WilcoxonContinuityCorrectionTowardsTheMeanNoTieCorrection and KolmogorovSmirnovWithAsymptoticPNotLilliefors. The descriptive tests get the same treatment, with names that spell out the deviation divisor and the quantile position rule.

The new names must be valid identifiers and unique within StatTestsTest. They are long but still well-formed. Anything that selects tests by name probably needs a look and an update, such as a --gtest_filter in a script or CI configuration, or a list of known failures. Since no assertions change, there is nothing new to pin down. It is enough to confirm that every renamed test is still discovered and passes with the same expected numbers, for example z = -1.4809 in the Wilcoxon test and the KS loop over both pop settings.